The dunning window (frmMahnungErstellen) lists every printed invoice that is not a credit note. Cancellation invoices now exist as printed documents of their own, so they appear in that list. A reminder can therefore be started for a cancellation invoice, which makes no sense. Cancellation invoices should not be offered for a reminder.

Right now fillInvoices() selects RechnungsJahr and RechnungsNr from RechnungsKopf. It keeps rows whose Verarbeitungsstatus equals Gedruckt and whose GutschriftJN is 0, and puts each one in m_invoices as a RechnungsReferenz text. A cancellation invoice is printed and is not flagged as a credit note, so it gets through this filter. What marks it as a cancellation invoice is a non-null StornoZuNr. I add "AND StornoZuNr IS NULL" to the WHERE clause, the same filter the cancel and booking windows get. I filter in SQL and not in the loop so that all three lists follow one rule.

The cancelled original probably leaves the Gedruckt status when it is cancelled, so it likely drops out of the list anyway. That is worth confirming in the lifecycle code. A test should insert a printed invoice, a credit note and a printed cancellation invoice, then check that only the plain invoice is listed.